When a curve page is printed, the captions below the chart (calculation date, print date, colour legend, app name, site, studio name) are placed from the height of the neighbouring panel. In a small window that panel scrolls, so the captions land in different places depending on window size. They should sit just below the visible curve surface and stay there when the widget is resized.

Right now placePrintCaptions takes panelHeightTwips from its caller and puts the six caption labels starting at that height plus CaptionGapTwips. The panel next to the surface can be taller than what is visible, because a small frame scrolls it. That makes the caption position depend on the panel's full height, not on what the surface shows, so the printed page changes with window size. I'll have the function work out its base from its own height(), converted with pixelsToTwips, and drop the parameter. Every caller that passes a panel height then needs updating, which I still have to check.

Once the base comes from the widget's own height, a resize has to move the captions. In resizeEvent I'll call placePrintCaptions again, but only when LabelPrintDate is not hidden, so nothing moves outside print layout. A test should resize the widget while the captions are visible and check that the labels start CaptionGapTwips below the new height. It should also check that the result no longer depends on how tall the panel is.